For the writers that rename long names, the size estimate goes wrong when a renamed name collides with a name the folder already holds. Brasero's plugin grafts each renamed name over whatever its parent has of that name: a short name (64 bytes or fewer) that happens to match, or an earlier renamed name that numbering made identical. The entry grafted over is gone from the disc, and so is a folder's whole contents, but we still count its data and lay out its subfolders. We need the estimate to match what Brasero actually writes.

Today `layOutRenamed` renames every long entry of the folder, numbering the names that cut alike through `cutAlike`. It copies folders that stay beside themselves into `copied`, then lays the folder out again for the renaming writers. Every renamed entry survives that pass, and every original entry too. Afterwards it pairs the k-th shared subfolder with the k-th subfolder of the second layout purely by position. The copies' places are then read from `again.subfolders` at `subfolders.size() + k`. That model has no notion of one graft replacing another. As a result, the data of a replaced file is counted, a replaced folder's contents are counted, and the positional pairing would drift the moment any subfolder disappears.

The plugin's order decides which graft wins. It grafts the files' paths first and the folders' paths afterwards, because a folder's path ends in a slash. So I record each renamed entry's final position in `m_renamedEntries` (the copy's slot when it was copied) together with whether it is a folder. I stable-sort that list by that flag so folders come last, and within each group the renaming order is kept. Walking it, a map from name to the last place it was grafted tells me which earlier renamed entry each later graft replaces. Original entries are replaced too when their own name is no longer than `longestUnrenamed` and some renamed name equals it.

I put the removal in its own helper, `dropReplacedByRenamed`, because it has to keep three things consistent. It compacts `m_renamedEntries`, builds `m_movedTo` with SIZE_MAX marking what was taken out, and rewrites `copied`, dropping the copies that were themselves replaced. It also returns the sectors of data that no longer reach the disc. I count only entries at positions below `folder.entries.size()`, because a renamed copy carries no data of its own. I skip an index already marked, because `replaced` can name the same entry twice. And I count only `dataBytes`, which the listing fills for regular files of one link. A hard-linked file's data may still live elsewhere, so subtracting it would be wrong. The result goes into a new `droppedDataSectors` in `FolderSectors`, and the tally subtracts it, clamped at zero, when it totals a writer's image.

Subfolders can no longer be paired by position. I walk the original entries, advancing through the shared subfolders for each folder entry. A folder whose `m_movedTo` is SIZE_MAX gets `graftedOver` set on its place and consumes no subfolder of the second layout. The others take the next one, counted in `held`. The copies then start at `held + k`. That flag must flow downward: in `layOut`, a grafted-over place counts as a renamed place, and a writer that renames long names keeps nothing of it. In the tally, such a writer adds none of that folder's data. Its checksum file probably still lists those files, since the plugin's lines come from the source tree, so I leave the checksum accounting alone.

Other pieces have to follow. `Entry` needs `dataBytes`, and `FolderPlace` needs `graftedOver`. The test tree builder must fill `dataBytes` and count grafted names. It must also tally the renamed copies it is handed, since their places now come out correctly.

Tests should pin several cases. A short file whose name equals another entry's renamed name should have its data dropped for the renaming writers only. Two long names whose cut-and-numbered forms coincide should let only the last graft survive, with files yielding to folders. A folder grafted over, holding files and subfolders, should leave nothing of itself for that writer while the other writers are unchanged. A hard-linked file that is replaced should not be subtracted. Finally, a folder with both a copy and a replaced sibling should confirm that the copies' places stay aligned.